The test server harness can't yet reproduce two situations the server now has to handle. One is running out of file descriptors, where accept fails and the server has to back off and recover. The other is listening on an address other than the loopback address clients dial. Tests need a way to start `serve` under a small open-file limit, soft and hard like `ulimit -n`, and to choose the listen address separately from the client host. Existing tests must behave exactly as before when neither option is set.

Today `spawn` builds argv as the server binary followed by the arguments and calls `posix_spawn` with the binary's path. `TestServer::start` always passes `--listen host_:port`, so the listen address and the address clients connect to are the same thing. There is no hook for limiting the child's descriptors and no way to listen somewhere else. The server side now has accept-retry backoff for exhausted descriptors and refuses connections over a limit. Exercising that from a test requires starting the child with a low RLIMIT_NOFILE.

I could set the limit between fork and exec, but `posix_spawn` has no action for setrlimit. Calling setrlimit in the parent around the spawn would also change the limit for the test process and every other thread in it. The simplest fix is to prefix the command with `prlimit --nofile=N:N --`, setting soft and hard together to match the `ulimit -n` wording. That makes argv[0] a program found on PATH, so I switch to `posix_spawnp`. With no limit, argv[0] is still the binary's full path, so that path behaves as before. I build the words as `std::string`s that live until the spawn, and point argv at their buffers. `prlimit` has to be installed on test machines, which is probably fine on Linux given the `pipe2` use already here.

For the listen address I add `setup_.listenHost`. When it is empty, `host_` is used as before, so existing tests are unaffected. Clients keep connecting through `host_`. The startup handshake reads the child's stdout after spawn, and with prlimit that stdout is still the server's, because prlimit execs into it. The pid returned is also the server's, so stopping and signalling keep working. The `ServerSetup` struct needs the two new fields, `openFileLimit` defaulting to 0 and an empty `listenHost`.

A test should start the server with a small `openFileLimit`, open more connections than that, and check that the server keeps running and accepts again once descriptors free up. Another should confirm that the default setup starts exactly as it did before. A `listenHost` test should check that a wildcard listen address still lets clients connect through the loopback host.